Several GIF test sources no longer match the formatting the project's formatter produces. Long string concatenations, brace-initialized palettes and nested argument lists are wrapped by hand in ways the formatter would break differently, and some lines run past the column limit. As a result, any formatter run over these files produces unrelated churn, and review diffs get noisy. The wanted outcome is that the compose, coalesce and animator tests read exactly as the formatter would lay them out. Nothing about what the tests build, decode or assert should change.

The compose test file builds its fixtures with the helpers around it: `kPalette`, `MixedAnimation` calling `MakeAnimation` with a list of `SolidFrame` calls, and the broken-frame test assembling `bytes` from `GifHeader`, `FrameBlock` and `PackCodes`. The logic is fine. The layout is what the formatter disagrees with. The palette initializer splits four values and then two where the formatter balances three and three. `MakeAnimation`'s arguments are broken onto a continuation line instead of staying on the call line and aligning under the open parenthesis. The `bytes` expression starts on a fresh line and packs two operands onto one long line, when the formatter would keep it after `=` and break one operand per line at the `+`.

I will simply re-run the formatter rather than hand-tweak each spot. Hand edits tend to drift again on the next run, and the aim is for these files to stay stable under the tool. The same drift appears in the sibling tests. In the coalesce test, the `convert` command string is wrapped differently from the formatter and the `frames.push_back` loop body exceeds the limit. The `dispose-prev.gif` `Make` call needs its arguments moved onto their own lines, and the local palette and the first animation's frame list are wrapped unevenly. In the animator test, the `bytes` construction in the broken-frame test has the same shape as in the compose test. All three files should be formatted together so the style is consistent across them.

The main risk in a pure reflow is an accidental change in meaning. Every literal has to survive untouched. That covers palette values, `SolidFrame` coordinates and indices, the code widths passed to `WithWidths`, and the ImageMagick argument strings. In those strings, adjacent string literals must stay adjacent so the concatenation is identical. The comments stay exactly as written. That includes the palette comment and the notes beside `LenientDecoding`.

No new test is needed, because behavior is unchanged. The check is that the existing compose, coalesce and animator tests still build and pass as before, and that another formatter run over these files changes nothing.